When a downloaded message is recorded as unconfirmed, its subject, sender and date are taken from shared globals that ReadMessageSummary fills in as a side effect. The record should get the texts of the message just decoded directly, so that no other reader of the globals can leave a stale or mismatched entry.

Right now, in the message handler of TForm1, after the text is stored and "saved" is logged, ReadMessageSummary is called only for its side effect. It writes CurSubject, CurSender and CurDate, and the handler then reads those globals to fill u.Subject, u.Sender and u.Date for FCheck. That ties the unconfirmed record to whatever last wrote those globals. Also, when there is no message, ReadMessageSummaryOf just returns, so the old values stay in place. The fix is to have ReadMessageSummary return a summary value and to use it directly here. A missing client or message then gives empty fields, not the previous message's texts.

FormatMailDate now has to return its result instead of filling an out parameter. Any other users of CurSubject, CurSender and CurDate, and of the old FormatMailDate form, probably still need a look. A test should check two things. First, that the unconfirmed entry carries the decoded message's own prepared subject, sender and date. Second, that a null message gives empty fields.